The demo-server example-statements test breaks depending on which tests ran before it. If an earlier test leaves a server-fault gate closed or a back-off in effect, the runs this test depends on are skipped. The test should give the same result whatever the run order.

The test EveryVersionOfEverySqlCursorIsAnsweredByTheDemoServer sets collector_at's server_id to "ZOVTDS  ", sets database_info.connected to 0 and status to down, then asserts that connect_to_DB succeeds. It clears the connection state but not the server-fault state. That state is probably process-wide, held by the acquire fault logic, so a gate that an earlier test closed or a back-off it started still holds here. The cursor runs are then skipped, and the assertions fail or pass by accident depending on test order.

I'll include acquire/server_faults.h and call server_faults_reset() just before connect_to_DB, next to the other state setup. I'm not weakening the assertions or adding retries, because they would hide the cause. The percent, schedule and monitor fixtures need the same reset, since they drive runs the same way. A check worth making is running this test after a fault-injecting test and confirming every cursor version is still answered.